The command-line tool cannot read a furnace's calibration logbook, cannot store a service password, and cannot talk to a furnace over its port to read or change settings and run service procedures. Service staff need `krn-tool logbook`, `krn-tool service-password` and `krn-tool service` to work from the console.

Right now runTool checks the parsed ToolCommand variant case by case with std::get_if, covering the library, program, profile, report, run, telemetry and user commands. Anything that gets past those checks is taken as a LibraryConvert through std::get. The parser side is getting three new alternatives: LogbookCommand, ServicePasswordCommand and ServiceCommand. If runTool does not handle them, std::get<LibraryConvert> throws bad_variant_access whenever one of those commands is parsed. So each one needs its own branch ahead of that final fallback.

showLogbook only needs its command and the output streams. storeServicePassword needs services.users, so the hash goes into the same data folder the user commands use. runService needs services.openFurnace as well, which means ToolServices gets a new member. Existing callers that build ToolServices with designated initializers, such as the users test fixture, have to set it, probably to an empty value. Tests should check that each subcommand reaches its handler rather than the convert fallback, and that `service` with no furnace opener fails cleanly.